When a workbook is generated from the template under non-dollar regional settings, the amount cells and totals still show in dollars, while the entry window shows the user's own currency. The workbook, and the picture copied from it, should show amounts in the regional currency so that everything agrees. Under dollar settings the template must stay exactly as it is. Automation scripts also need a way to read and set a range's number format.

The automation Range object today offers reading and setting values through typed input under the application's locale. Nothing reads or writes a cell's number format code, so the generation run cannot swap the template's dollar format for the regional currency format. I'll add two members. The reader returns the format code of the range's first cell through CellNumberFormatCode. The writer walks every cell of the range and calls SetCellNumberFormat on each. The header promises that other attributes are kept and that a cell already showing that code keeps its cell format. That behaviour probably lives in SetCellNumberFormat and still needs a look.

The key edge case is a code that does not parse. I construct an engine::NumberFormat from the code before touching any cell, so a bad code throws before the sheet changes at all, rather than failing halfway through. Any exception is wrapped in AutomationError with the range and the quoted code, the same way SetValue reports errors. The reader uses LiveBook, so a closed book is refused with a clear message.

Rendering also has to use the locale's separators, so RenderRange and the clipboard copy take them. Tests should pin down that the dollar cells, totals included, become euro under a German locale, that dollar settings leave the template untouched, and that a bad code changes no cell.